Fetching character update info and downloading the installer each carry their own hand-written copy of the same retry-on-client-error loop. That loop covers the retry limit, the progress report, and the cancellable pause between tries. Keeping two copies risks them drifting apart. The retry behaviour should live in one shared place, and both operations should keep behaving exactly as they do now.

Right now the update-info fetch runs an endless attempt loop around requestPair. On any attempt after the first it reports progress(attempt, 3.0, {}) and then sleeps in ten 100 ms slices, calling control.throwIfCancelled() after each slice. It catches ClientError and rethrows once attempt equals lastAttempt (3), so it makes four tries in total. The installer download has the same loop, differing only in the "retry" progress text and a void body. I'll pull this into a retryOnClientError helper in net/RetryOnClientError.h. It takes the control, the progress callback, the message text, and a callable. It has to return the callable's result so the fetch can return the shared_ptr directly, and it also has to handle a void body like downloadOnce. The caller then returns {} itself.

Once both files use the helper, their <thread> includes, the ClientError include and the local lastAttempt constants become unused. A test should pin down four attempts before the final rethrow, that other errors propagate straight away, that the progress message is passed through, and that cancelling during the pause stops the retries.